In the configuration program, creating a new playlist from the screens does not currently behave as a user would expect. The new playlist should be written to the user's playlists folder right away, not only when the program quits. It should also become the active playlist at once, so that later scene selections go into it. At quit, the selection should be saved into that playlist. Stored scene paths should keep the application-folder macro, so playlists stay portable. Without this, a freshly named playlist may be lost or stay unused.

The existing config program test covers several things. It lists scenes, filters the grid by tag, edits the active playlist and saves it at quit, checks that Default.zqp exists, checks the playlist path handed to the previewer, and checks that config.xml gets written. It has no step that creates a playlist by name. So nothing pins down what happens when a user types a name into the playlistName field and presses newPlaylistButton. I want that flow to write the file immediately and make the new playlist the one that GetActivePlaylist returns.

Writing at creation time, rather than deferring to quit, means the playlist survives even if no scene is ever added. Making it active is what makes the following scene edit land in it and not in Default. The later scene toggle in the same hook then acts on Party. At quit, Party.zqp should therefore hold the selected scene. The entry should be written as "[apppath]scenes/Blue Lake.zqc" and not as an expanded absolute path. I read the file back through ConfigFixture::PlaylistFiles, which works without an application object, so the macro stays unexpanded and the assertion checks the stored form exactly.

The production side probably needs a new-playlist action in the view model that saves and activates, plus the QML wiring with those object names. Both still need a look. In the test I add createdOnDisk and newActive to the seen struct. I capture them right after the click, because the quit path rewrites files and would hide whether the first write happened at creation. Edge cases such as empty or duplicate names are not pinned down here.